When the player hosting a game closes their window, everyone who joined sees only "The connection to the game was closed." They are not told who ended the game. Their board also keeps the dead turn: the countdown keeps running and the drawer, Pass offer and phase stay as they were. The host is not warned that closing ends the game for the others. A player the game master removes can still rejoin, and a removed player started from the command line has the window shut without a word. Joiners should learn who closed the game, the turn should stop, and removal should be final and explained.

Today the `gameclosed` command only sets `m_closedInOrder`. When the socket then drops, `connectionClosed` sees that flag, logs the copy out and emits `connectionLost` with the generic text. That message is all the joiner gets. Nothing stops `m_countdown`, and the model keeps its drawer, Pass offer and phase, so a finished game still looks mid-turn. `endReconnecting` has the same gap: it only emits `connectionLost`. In `leaveGame` the host calls `m_server->closeAllConnections()` with nothing about who is leaving, so the joiners' clients have no name to show.

The fix has two ends. On the host side, `leaveGame` passes a name to `closeAllConnections`. It uses the host's seat name from `m_model.seatName(m_model.mySeat())` and falls back to `m_playerName` if the seat has none. That signature change on the server still needs a look, including how it puts the name into the `gameclosed` payload. On the client side, the `gameclosed` handler keeps the payload in `m_closedBy`. `connectionClosed` then reports "%1 closed the game." when the payload has a name and keeps the old text when it is empty, so older hosts still read sensibly. `connectTo` clears `m_closedBy` so a previous game's name never leaks into the next one.

For the dead turn I want one place that ends the game for this copy: a private `gameOver(text)`. It stops the countdown, withdraws the Pass offer, sets the drawer to 0 and the phase to `GamePhase::NoGame`, and then emits `connectionLost`. Both the orderly-close path and `endReconnecting` go through it. I could have reset the turn in each caller or in a window slot, but the model and countdown belong to the session. Doing it here keeps the window to hiding its own panels, which it can hook onto `connectionLost`.

Removal needs to be final. `removedFromGame` currently leaves `m_rejoinToken` and `m_tokenToPresent` in place, so a later join could present them and get back in. I clear both. I also set a new `m_removed` flag so that `connectionClosed`, which runs when the socket closes, returns early instead of reporting a second loss or scheduling `retryLater`. For a copy started from the command line, removal used to emit `ended()` and close the window with no reason. I emit `notice(text, true)` instead, so the player reads why. The window path goes through `gameOver`. `connectTo` resets `m_removed`. I also route `cmd::removed` to `m_seats.removed` and `cmd::turnbreak` to `m_rounds.turnbreak`. Those handlers need checking to confirm they exist with that shape.

For the host's warning, the window needs a count of who else would be put out. `othersInHostedGame` returns 0 without a server. Otherwise it counts occupied seats that are logged in and are not `m_model.mySeat()`. The host's own seat is left out, so a host playing alone is never asked. The window's close handler can then ask for confirmation when the count is above zero. On confirmation it calls `leaveGame` so the name goes out before the connections drop.

Tests should cover these cases. A host that closes the window with one joiner gets a confirmation box reading "1 player is in this game. Leaving ends it for everyone." Choosing to stay keeps everything intact. Choosing to leave gives the joiner "Ann closed the game." with no reconnect attempt. A host alone closes without being asked. It is also worth checking that a removed joiner holds no rejoin token and does not see a second message when its socket closes.